Several small dialogs do not yet follow the user's settings or read well. When the environment settings choose a button style such as Metal, the bars take it, but the bank erase, bank copy and bank edit dialogs keep plain run and cancel buttons. Pressing Enter in the bank edit dialog must still run its chosen action. The arrow in the bank copy dialog should blink, and it must stay readable on both light and dark dialog backgrounds. The "..." button that opens the colour picker in the property list says nothing useful to a screen reader. It should be read out as 色の選択.

The environment settings already carry a button texture in the user state, and there is a test that checks Metal reaching the bars and being saved. The bank dialogs probably build their CPictureButton run and cancel buttons with the default texture and never read the user's choice. The copy and erase dialogs are built from the bank manager alone, so they have no way to get at the app state today. I want each of the three dialogs to find its "run" and "cancel" buttons by object name and report ButtonTexture::Metal when user.button is 7. For the copy and erase dialogs, that means the bank manager has to be handed the app state, through setAppState. The edit dialog takes the state directly as its fourth constructor argument. That is probably cleaner than each dialog reaching for a global, and it keeps the fixture able to build them in isolation.

Changing the button type has a risk. A picture button is probably not a QPushButton default button, so restyling the edit dialog could quietly break Enter. I'll show the edit dialog, send Qt::Key_Return, and expect QDialog::Accepted. That pins down that the keyboard path survives the new look.

For the copy dialog's arrow, eyeballing a colour is not enough. I'd rather compute the contrast ratio against the dialog's Window colour and demand at least the large-text threshold, since the arrow is a large glyph. The ratio function belongs in the widgets layer next to the other shared widgets, so the dialog and the test use the same arithmetic. Its ends are easy to pin down: white against black gives exactly 21.0, and a colour against itself gives exactly 1.0. The dialog should expose the colour it chose and the label it paints. Then the test can check that the label's WindowText matches that colour and clears the threshold.

The blink is the arrow alternating between its own colour and the background colour. A timer switching the label's palette is the simplest way, and the test can see it through the palette alone. It waits, with a bound of 2000 ms for each phase, first for the arrow to match the background and then for it to return to the chosen colour. So the blink period must stay well under that bound. The dialog is scoped so its timer dies with it.

Edge case: the light yellow the arrow uses, RGB(255,255,150), reads fine on a dark window but would fail on a light one. So the colour has to be chosen from the palette at construction. On a dark Window of RGB(40,40,48) it should stay exactly that yellow. On the default palette it should be whatever clears the threshold. The test swaps QApplication's palette to the dark one and restores it afterwards so later tests are not disturbed.

Last, the property list's colour editor. The "..." tool button inside openEditorWidget() gets the object name "colourButton" and the accessible name 色の選択, since "..." read aloud is meaningless. The existing picker assertions stay as they are: the offered colour, the RGB(10,20,30) value, and a cancelled pick leaving the value unchanged. I only add the lookup and the name check before them. The test file needs QTest, QToolButton, the three bank dialog headers and the contrast header included.